The registry tests start child writer processes by hand: they create a pipe, spawn the writer with posix_spawn, pass environ along, and then read the raw waitpid status with the W* macros. Other places in the project now start and wait on processes through one shared process helper in platform/core, and the tests should use it as well. The tests should launch the writer with its arguments and capture its stdout. They should check cleanly whether each writer succeeded or was killed by SIGKILL, and the pipe and spawn plumbing in this file should go away.

Right now `Writer` does everything with raw POSIX calls. Its constructor calls `pipe2` with `O_CLOEXEC`, builds a `posix_spawn_file_actions_t` that dups the pipe's write end onto stdout, and builds a `const char*` argv from `VN_REGISTRY_WRITER`, the prefix, and the call count. It spawns with `environ`, closes the write end, and wraps the read end in a `FILE*` through `fdopen`. `Drain` reads lines until EOF and then calls `waitpid` into an `int`. The tests interpret that int directly: the first ORs both statuses and compares to zero, and the killed-writer test checks `WIFSIGNALED`. None of this is specific to the registry. It just duplicates spawning code that the machine service starter and the test machine network are also dropping in favour of the process helpers in `platform/core/Process.h` and `UniqueFd.h`.

I'll use those helpers. `MakePipe` gives me a `PipeEnds` with owning `read` and `write` descriptors. I fill `ProcessOptions` with `program` set to `VN_REGISTRY_WRITER` and `arguments` set to the prefix and the stringified count, with no argv[0], because that is how the starter in the other file passes its arguments. I set `output` to `ChildStream::Descriptor(output.write.Get())` and pass it to `StartProcess`. On failure that call returns nonzero and writes a message into a detail string, which I can stream into the `EXPECT_EQ` so a failed spawn explains itself. The read end must outlive the `PipeEnds`, so I `Release()` it into `fdopen`, and `fclose` in the destructor still closes it.

The write end needs care. The old code closed it explicitly right after spawning, so the reader would see EOF once the child exited. Now `output.write` is a `UniqueFd` local to the constructor, so it closes when the constructor returns. That still happens before anyone reads, so `Drain` still ends at EOF. The starter resets its write end explicitly because it reads inside the same function; here scope does that job. I probably don't need `StartProcess` to leave stdin or stderr in any particular state, since the old code didn't redirect them either.

For waiting, `Drain` will take a `ProcessExit*` and assign it from `WaitProcess(pid)`. That also drops the raw `waitpid`, which unlike the starter's loop never retried on EINTR; the helper can own that. The first test then asserts `Succeeded()` on both exits instead of ORing raw status bits. The kill test sends SIGKILL through `SignalProcess`. The sharper assertion is `exit.signal == SIGKILL`, not just "was signalled". Its failure message now prints `exit.code`, which is the useful number if the writer ended on its own before the kill. `<signal.h>` stays because `SIGKILL` is still named. `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, and `extern char** environ` can all go.

Edge cases: if `MakePipe` fails, `EXPECT_TRUE(output.read)` records it. The constructor then carries on like before, when a failed `pipe2` was only an expectation. I'm keeping the non-fatal flow because asserts can't be used in a constructor anyway. If the start fails, `pid` stays whatever it was. I'll leave that as is, since the old code behaved the same way.

No new test is needed. The two existing ones already pin the behaviour: both writers report 299 as their last completed call and exit successfully, and a writer killed mid-run has ended by SIGKILL while every call it reported stays readable in a consistent hive. The useful check is that both still pass with the helper doing the spawning, which also exercises `StartProcess`'s output redirection and `WaitProcess`'s signal reporting from a second caller.